The emulator's run state is spread over loose flags on the shared state: whether the Play button is down, and whether the run timer is on. Every path that starts or stops the machine has to set both by hand, tell the window's timer, refresh the buttons and show or hide the tracer. These often drift apart; for example, closing a modal dialog forces the Play button down. I want one owner of the run state that keeps the timer, the buttons and the tracer in step by itself. Existing session and run-loop tests should check the state through it.

Today the shared state carries `RunTimerEnabled` and `PlayDown` as plain booleans. `EmulatorSession::SetRunTimer` writes the first and starts or stops the window timer. `Play` and `Stop` set `PlayDown` directly. `Tick` looks at the run loop's outcome and turns the timer off on a break, a failure or an end of program. The main window then does its own follow-up. `sbPlayClick`, `sbStopClick`, `RunModal`, `LoadProgramFile` and the `Stopped` and `Played` hot-key branches call `RefreshButtons` and either `hideQuietly` or `ShowStopped` on the tracer. `RunModal` even writes `PlayDown = true` after the dialog so the buttons look right.

The root cause is that nothing owns the transition itself. Every caller has to remember the full set of side effects, and the copies already differ. The `Stopped` hot-key branch shows the tracer. The `Played` branch hides it. The hard-reset branch only refreshes the buttons. A break point met inside `Tick` stops the timer but does nothing for the buttons or the tracer.

I'm giving the state a `Run` object with `Play`, `Stop`, `End`, and a way to drop modal holds. It exposes `TimerEnabled()`, `PlayDown()` and `TracerShown()`, and it calls one listener whenever it changes. The session installs that listener in its constructor. There, `RunStateChanged` compares the new timer state with what the window last saw. It starts or stops the window timer only on a real change, then forwards the change to an observer. The window's `FollowRunState` becomes that observer: it refreshes the buttons and shows or hides the tracer from `TracerShown()`. After that, the per-call-site tracer and button code in the window can go.

I could keep the booleans and add a notify call after each write. That repeats the same mistake, because every writer still has to remember to call it. Once the flags sit behind methods, no code can change the run state without the listener firing. The run loop can then stop the state itself at a break and end it on a failure, so `Tick` just returns the loop's outcome.

The edge cases are what drive the design. `Stop` has to record `LastPc` before stopping, because stopping now shows the tracer straight away and the tracer reads that value. Start-up has to enable the timer as the configured Play button says, whatever the ROM load did in between. So `StartUp` drops the holds, and if the window's view of the timer is stale it calls `RunStateChanged` once. `ApplyConfig` maps the config's Play byte onto `Play` or `Stop`, and `CurrentConfig` reads `PlayDown()` back. A hard reset that finds no ROM must look exactly like Stop. A hard reset while already stopped must leave the state alone. After a modal window ends, a stopped machine resumes.

The tests in this file, the program-loading test and the run-loop rig all read or set the removed fields. They move to the accessors, and the rig uses `Run.Play()` and `Run.Stop()` to arrange a running or idle loop. The tests should pin down several things, each checked through `TimerEnabled()`:
- the default start-up runs;
- a Play byte of zero in the configuration starts stopped, with the Play button up;
- a missing ROM still leaves the timer on;
- F11, F12 and ScrollLock keep their old effects, including `LastPc` being PC minus two;
- a hard reset without a ROM file stops the machine with `PlayDown()` false;
- the end of a modal window resumes the machine.